Our process-spawning helper always hands the child exactly the parent's environment, so there is no way to run a program with a few variables overridden or added. The test support code works around this with its own hand-rolled spawn logic. Callers need to pass "NAME=value" overrides that replace inherited entries of the same name or add new ones.

Right now `spawn` builds argv and passes `environ` unchanged to `posix_spawnp` or `posix_spawn`, depending on whether the program name contains a slash. `Command` carries only the program, arguments and three redirects. So the test helper `run` duplicates the whole spawn sequence: temp files, file actions, argv, and a merge loop that puts `extra_env` first and then keeps each inherited entry whose "NAME=" prefix no override starts with. I'm giving `Command` an `env` vector and moving that same merge into `spawn`, so `run` can just build a `Command` and call `util::run`.

When `env` is empty I keep passing `environ` directly, which skips copying for the common case. Otherwise the merged strings and the pointer array have to stay alive until the spawn call returns. Both are locals declared before the spawn call, and that's enough. The match is on the prefix including the '=', so FOO doesn't clobber FOOBAR. One odd case: an inherited entry with no '=' gives an empty name, which matches every override, so that entry is dropped whenever overrides are present. A test should check that an override replaces the inherited value, that a new name is added, and that a variable sharing a prefix survives.